The GUI test classes for games, commands and play each repeat the same fixture: fonts set up once, a fresh shown game window and a message-box closer for every test function, and teardown afterwards. Shared fixture behaviour should live in one place so every such suite stays consistent and new suites need no copy.

Today GameTest, CommandsTest and PlayTest each hold their own window_ and closer_ members. Each defines initTestCase to call SetUpFonts, init to open a window with OpenWindow and create a MessageCloser, and cleanup to reset the closer before the window. GameTest and CommandsTest also carry an identical W() accessor. PlayTest keeps the members without W(). A change to setup, such as the teardown order, has to be made three times. I'll move this into a QObject-derived base class in the shared test helpers. The members and W() become protected. The slots stay private but are declared in the base with Q_OBJECT, so QtTest's meta-object lookup still finds and runs them for each derived class.

The slot bodies go in the helpers' source file, which then needs window_fonts.h for SetUpFonts. Each test class then derives from the base and drops its own copies. The order must be kept: the closer is reset before the window. No new test is needed. The existing suites should pass unchanged, which shows the inherited init and cleanup run around every test function, including the data-driven ones in PlayTest.